Several places write a line to the "error" log, and each has its own copy of the get-log, write-to-channel, swallow-exceptions code. logException also calls getLog() without checking for null. Give them one shared, non-throwing way to report an error, which says whether the message actually reached the log.

The graphics device constructor, the atomic-file close report and showFatalError each call getLog() and wrap getChannel(L"error", false)->write in their own try/catch. They differ slightly: the atomic-file version falls back to stderr, the others just drop the message. logException dereferences getLog() directly, so a missing log means a null pointer dereference, not an exception its catch can handle. I'll put one noexcept helper, logError, next to logException in ExceptionLog. It returns true only when the write goes through, so callers that want a stderr fallback can test the result.

logException then builds its text in a try, calls logError, and prints to stderr on false. If building the text throws, the text stays empty, and that gets logged anyway. The graphics device just calls logError before throwing, so its include changes from Log.h to ExceptionLog.h. Tests should cover three cases: no log (returns false, no crash), a log that throws on write (returns false), and a normal write (true).